The setting-file transfer to the box can only be started through a free function that feeds the shared pending-op machinery. Callers and tests cannot hold on to the transfer or ask whether it finished or succeeded. The transfer should be started from the form's setting files and hand back an awaitable operation, so that callers can follow its outcome directly.

The progress panel test starts a whole-box transfer with StartSettingTransfer(f.s, true). That is the only thing this file still needs from session/PendingOps.h. The transfer runs as a chain of PendingOp codes, and its state shows through s.PendingOp. The transfer itself is being rebuilt as one operation. The form's settingFiles().transfer(bool) returns an Operation<void>, and the running state moves to s.transfer.Running. So this test should start it the same way. That way the panel sees the same entry point a user's click reaches, not a separate path, and I can drop the PendingOps include.

I keep the returned Operation<void> in a named local. The test then pumps and checks the panel, so the operation has to stay alive for as long as the test watches it. The assertions stay the same: the panel is up, the right widgets are held, and the step and time-left text is correct. This test is about the panel, not the transfer's result, so I do not need to assert on op. The transfer's own tests check finished() and succeeded().